The left and right zone cursors of the reader only appear when Kivaro is started from the folder that holds the cursor files. An installed Kivaro started from a menu, a shell in the home folder or any other working folder finds no cursors. The reader then loses the cue that tells the user which side of the page turns back and which turns forward. The cursors should always be available, wherever the program is started from. The reader tests should also confirm that closing a title clears its page numbers and leaves the status captions in place.

Today `TForm1::LoadCursors` hands `TImage::SetZoneCursors` the files "left.cur" and "right.cur" by bare name. Those names resolve against the process's current directory, not against the executable or any install location. The tests probably run from the build folder, where the files happen to sit, so nothing catches the problem. Once the program is installed, the working folder is arbitrary and the load quietly fails.

The code suggests one fix: build a path from `QCoreApplication::applicationDirPath()`, the way the scratch folder used to be placed. That still depends on an install layout putting the .cur files next to the binary, which is fragile and wrong for a system install. I'd rather compile the two cursors into the executable as Qt resources and load them from ":/app/cursors/left.cur" and ":/app/cursors/right.cur". That way they travel with the binary. The app code lives in a static library, so its resources are not registered automatically. `LoadCursors` has to call `Q_INIT_RESOURCE(app)` before loading. The resource file listing the cursors and the build entry for it have to change as well, and I still need to check that `LoadCursorFile` reads through QFile or a similar Qt API, so that resource paths work at all.

The test should reproduce the real failure. It changes the current directory to the temporary home, restores the old one with a scope guard even if a check fails, and only then opens the windows. That way the cursors load from a folder where no .cur file lies. The test then checks, through `TImage::ZoneCursor`, that each zone has a bitmap cursor rather than a fallback shape, that its pixmap is 32 by 32, and that the hot spots are (2,16) for the left zone and (29,16) for the right. The hot spots come from the files themselves, so matching them shows the real cursors loaded and not just some bitmap.

While I'm in the reader tests, I'll extend the Esc case to pin down the status bar after a title closes. Status texts 1 and 3, the page numbers, become empty. Texts 0 and 2 keep their captions "総ページ" and "現在ページ".